The test fixture has two helpers that both turn a Windows build's CR LF line ends into LF, plus a separate reader for text files the tool writes. The duplication invites drift. One normalising helper should serve captured output and text files alike.

Today `Unix` returns its input unchanged unless `WindowsBuild()` is true. Otherwise it drops each '\r' that is immediately followed by '\n', leaving a lone '\r' alone. `Exec` runs it over the raw stdout and stderr to fill `r.out` and `r.err`. `ReadText` applies it to `Read`, which is how the status log gets compared. The header already declares `Plain` with nearly the same description, so the fixture carries two names for one job. I'll drop `Unix` and `ReadText` from the source and the header, and have `Exec` call `Plain`. I still need to check that `Plain` matches `Unix` exactly: it should be a no-op on non-Windows builds and should leave a stray '\r' untouched.

The Windows test that reads `Plomt.log` moves to a `Text` reader. I need to confirm that reader exists and uses `Plain`. I also need to grep for any other callers of `Unix` or `ReadText`. The tests should pin down two things. Raw bytes such as "E\r\n" still compare through `Read`. The log compares with plain "\n" line ends.